The daemon's event loop serves connections as their requests come in, so a client that pipelines many requests, or holds many connections, can hold up the answers other clients wait for. When a user reaches the per-user connection cap, further connections from that user are probably turned away, so one misbehaving client could lock out a bus broker running as the same user. Answers should be shared fairly among connections and among users. No client should be able to lock another out. And if the daemon's socket file is removed or replaced while it runs, the daemon should put its own socket back.

The loop keeps connections in a map keyed by file descriptor. A second map counts connections per uid against kMaxConnectionsPerUser, set to 256. Serve(fd) and Drop(fd) both work by descriptor. Nothing bounds how far one connection reads ahead or how many answers it gets before another connection's turn. Once a uid reaches its cap, new connections from that uid are probably turned away. So a single client can fill its user's share and shut out everyone else of that uid, including the broker the cap was meant to protect. A client that pipelines requests delays everyone behind it.

I want work to go in turns. In a turn, each connection with a request already read gets at most one answer. Each user gets at most kAnswersPerUserTurn answers, taken round-robin over its connections, and users also take turns round-robin. Each user gets a deque of connections waiting for an answer, and the server keeps a deque of users with answers to give. Both deques need a queued flag so nothing is enqueued twice. Connection also has to limit how far it reads ahead, to Connection::kReadAhead, and read only once its earlier requests are answered. That needs a change in connection.h. With these bounds, the wait for any one request is bounded by the number of other connections of its own user and by kAnswersPerUserTurn for each other busy user.

For connection limits I'd rather admit and evict than refuse. Refusing lets whoever holds the slots keep them. I'll lower the per-user share to 64, because only the brokers and the admin tool are expected to connect, and the share also bounds how many connections a client can wait behind. A connection beyond the user's share, or beyond the overall descriptor limit, is still accepted. Then one connection is closed: from the same user, or from the user holding the most when the total is the problem. The choice goes in this order: the least recently active idle connection that has been quiet for kQuietMs, else the least recently active one older than kQuietMs, else simply the least recently active. To support this, each user keeps a list of its connection ids ordered by activity. Each Client stores its iterator into that list, its admission time and its last-request time, so moving it or choosing the oldest takes constant time. Closing is graceful. Retire first stops the client's sending side and answers any request that got in before that, so a client sees either an answer or a failed send. Requiring an age of at least kQuietMs keeps a brand-new connection from being closed before it could send anything.

Since connections can now be retired and dropped in the middle of handling a batch, I'll key everything by a 64-bit id instead of the fd, and put the id in the epoll data through Watch(fd, events, id). A reused descriptor could otherwise route a stale event to a new client. Client also records the events epoll is watching, so that Settle only updates the interest set when it actually changes.

The constructor will also restore the socket path. When the listener has a path, the loop checks it every kPathCheckMs, 1000 ms. The epoll wait timeout comes from MillisecondsToPathCheck. If the path has been removed or replaced, a new socket is bound there and swapped into the listener. The bind code elsewhere is being reworked to use temporary names, and I still need to look at how it fits with this.

Tests should check several things. A client pipelining many requests must not delay another client's single request beyond the stated bound. A connection over the share must evict an idle, quiet one, and a busy one only when there is no idle candidate. An evicted client must get either its answer or a failed send. A connection younger than kQuietMs must survive. Removing or replacing the socket file must leave a working socket at the path within about a second.